Today the receiver's socket thread decodes every laser datagram into observations before queueing it, so it does more work per packet than it needs to and can fall behind during a burst. The queue's memory limit also counts decoded observations rather than what actually arrived. On top of that, datagrams that carry no records are queued without counting against the limit, so a flood of them while the consumer is stalled can grow the queue without bound. I want the socket thread to queue records as received, with decoding done once on the consumer side. Every queued datagram, empty or not, should count toward the limit.

At the moment `ObservationQueue` carries `ObservationChunk`s whose payload is a vector of `tavrel_rbe_obs_t`. `handleDatagram` decodes each record into that vector on the socket thread, and the size check passes `layout.records * sizeof(tavrel_rbe_obs_t)` to `fits`. The consumer gets its observations back from `queue.release(taken)`, which joins the taken chunks into one vector and counts their bytes off. A datagram whose header is fine but has zero records is still recorded with a `datagramEnds` entry so a point cloud's signal check runs. That entry is pushed before any `fits` check, and it adds nothing to the observation bytes, so it never counts against the bound.

My plan is to make the chunk hold the raw record bytes, copied straight from the packet after the header, plus the same `datagramEnds`. A `DatagramQueue` keeps the existing pooling, `spare`/`push`/`pushAndSpare`/`pop`/`recycle` shape. Decoding moves into a free function, `observationsOf`, which walks each chunk's records once on the consumer thread. It reserves exactly the total record count first, so the returned batch holds no extra storage. I considered keeping `release` on the queue but doing the decode inside it. Taking decoding out of the queue keeps the queue a plain byte container. The consumer then decodes whenever it likes and hands the chunks back with `recycle`, so the pooled storage returns to the producer without the socket thread allocating. Until that recycle, the taken bytes still count as held, which is correct because the consumer is still reading them.

The bound needs one size rule that also covers empty datagrams, so I'll add `chunkBytesOf(records)` and have `DatagramChunk::bytes()` agree with it. The rule should charge something even for zero records, probably the `datagramEnds` slot. In `handleDatagram`, a datagram with a valid header but without records then only gets its end marker if `fits(m_pending.bytes(), chunkBytesOf(0))` succeeds. A discarded datagram still counts as `refusedHeader` and queues nothing. The class comment and the queue-limit comments should say the limit is now in record bytes, 22 per record, with the 64 MiB default as it is.

Alongside this, I'm summing the per-datagram counters into a stack `BatchCounts` and publishing them once per received batch, rather than doing an atomic add per datagram. A receive that returns nothing now skips straight to the next loop turn. `deliver` and the consumer loop have to change to decode with `observationsOf` and then recycle. Any other user of the old queue type or of `release` still needs a look.

On edge cases: the raw record timestamp is 32-bit while the observation timestamp is 64-bit, so a value above two billion, such as 4000000001, has to decode unchanged. Zero-record datagrams must stop at the bound. A chunk whose records vector was reserved far larger than its content must not pass that capacity on to the decoded batch.

For the tests, I'll rename the queue tests and build chunks by encoding `LaserRecord`s with `encodeLaserRecord`. They should check that pops keep chunk order and take whole chunks up to the batch size, and that held bytes use `chunkBytesOf` and stay counted until recycle. A recycled chunk should come back empty but keep its record storage, with the same data pointer. Empty datagrams must count toward the bound, the large timestamp must survive decoding, and the decoded batch's capacity must be exactly its size.